This benchmark source no longer matches the project's formatting style, which now uses a narrower column limit. Several statements, such as the Eigen rotation and modelview constructions, the one-line `perspective_plain` call operator and the ormath modelview `put` call, run past that limit. Running the formatter over the file should leave it unchanged, so style checks stay clean and diffs stay about substance. The hand-aligned 4×4 rotation matrix in `rotate` must keep its column layout, because that layout is what makes it readable. Nothing about what the benchmarks compute should change.

Right now the file is written for a wider column limit than the project uses going forward. The `rotate_eigen` constructor of `Eigen::Affine3f`, the `modelview_ormath` `put` call and the `modelview_eigen` expression all overrun the narrower limit. So does `perspective_plain::operator()`, which sits on one line. The other benchmark and probe sources are being brought to the same limit at the same time, so this file has to follow or the style check will probably flag it.

Most of the work is simply letting the formatter rewrap. The call operator body goes onto its own line, long argument lists break after a comma, and the Eigen product breaks at the `*` with the second factor aligned under the first. The one place I can't accept the formatter's output is the `m[16]` initialiser in `rotate`. It is laid out by hand as four rows of four with padded columns, so each row reads as a matrix row. A reflow would pack the elements to fill the width and lose that. One option is to turn formatting off for the whole file, but then the rest of the file drifts out of style again. Another is to rewrite the matrix as separate assignments, but that changes code for the sake of a tool. So I fence just that initialiser with clang-format off/on comments, which keeps the rows intact and leaves everything else under the formatter.

There are no behavioural edge cases here. Every change is whitespace or line breaks, plus two comments. Token order, arguments and expressions stay identical, so the compiled code and the benchmark results should not move. The one thing to watch is that the off/on markers bracket exactly the initialiser and don't swallow the `std::memcpy` after it, so later edits there still get formatted.

To check it, run the formatter on the file and confirm it makes no further changes, with the matrix still in its four aligned rows. Then build and run the benchmarks to confirm they compile and their checksums still pass, since nothing they compute should differ.